The simulator's "push reading" command accepts only the two known housings (0/1/e/s/electronics/spectrograph) and rejects any other number. We need to send readings with a housing number no client knows, to check that consumers cope with an unknown housing rather than choke on it. Numbers beyond the wire range must still be refused.

Right now housingOf maps "0", "e" and "electronics" to ELECTRONICS_HOUSING and "1", "s" and "spectrograph" to SPECTROGRAPH_HOUSING. Anything else throws a CommandError, so "push reading 2 …" fails. That means an unknown enum value can never reach the channel. I keep the named forms as they are and add a fallback: parse the word with CommandScanner::parseInteger and, if it falls in 0 to 32767 inclusive, cast it to HousingID and send it unchanged. I considered adding more named housings, but that would not give a value clients don't know. The upper bound probably matches what the HousingID enum can carry on the wire. Negative numbers, 32768 and non-numbers still throw, and the error text now includes the numeric option.

Other things have to follow. The bad-command test should reject 32768 and -1 instead of 2. The help text must describe the numeric form. The test consumer needs to survive a CORBA::MARSHAL while decoding and keep just the event's tag. A channel test should pin down that housing 7 is echoed as "housing=7", that it reaches the consumer as an Other event without a disconnect, and that a following "s" reading still decodes as SPECTROGRAPH_HOUSING.